Two problems with loading a level. First, a level's look elements do not act in the description's order: the tile sheet is made before the palette and presence text, so its log lines and effects come too early. The order should be presence text, then tile sheet, then background. Second, a level whose description is refused never runs its script. Yet when it finishes, it still clears the shared timed events and script globals that belong to the level it was started over. Only a level that actually ran its script should end those.

In `LoadLevelFile`, after `RunLevelScript`, the code assigns `tileSheet = DescribedPicture(description.tileset)` and then calls `LoadLookElements`. That function handles the palette scenario, the presence text, the background and the rest. A missing tile sheet is therefore reported before the presence text is set. I make the sheet inside `LoadLookElements`, between the presence text and the background, and pass `tileSheet` in by reference. It is probably a local of `LoadLevelFile` that has to live until loading ends, so I don't make it a member. Moving the whole `LoadLookElements` call earlier is no good, because the script has to run first. A test should write a level with a presence text, a missing tile sheet and a missing background. It should then check that the log order is script loading, presence, sheet, background.

For the second problem, I set a `scriptRan` member at the very start of `RunLevelScript`. I set it before `LuaCaller::LoadFile`, so a broken script still counts as run, since that level goes on. A refused description returns before the script runs, so the flag stays false. `Finish` then returns before clearing the `EventScheduler`, calling "finish" and clearing callbacks. The destructor's handling of a level below is a separate concern, in other code.